When memory runs out before the command line is parsed, --check and --diff may not end with the trouble status, so a caller could misread the exit code as an answer. Those modes should report trouble correctly even then.

RunCommandLine builds a std::vector<std::string> from argv before ParseDumpOptions can say which mode is wanted. So Run probably learns that the exit status is an answer only after allocations that can themselves fail. I want a scan over the raw char* arguments, noexcept and using only string_view, so that run.answers is set before Caught runs anything that allocates. I am declaring it next to ParseDumpOptions in the options header, taking std::span<char* const>.

The scan has to agree with the real parser where it matters. It stops at "--". It returns false for --help, -h and --version. It skips the value after --records or --code-pages, so a file named --diff there does not count. If such an option has no value, it returns false. Tests should pin down that --diff still exits 2 with the read error on stderr, whether its output goes to /dev/null or to a pipe closed early.